Inside the PulseAudio stream setup, the local sample specification is named `spec`. That name is vague next to the channel map, buffer attributes and proplist it sits beside. Readers and reviewers have to work out what it refers to. It should have a clearer name that says it is the stream's sample format. Behaviour must stay exactly the same: same rate clamping, same stereo float32 stream, same buffer sizes.

The stream setup clamps `rate_` into 8000..384000, falling back to 48000. It then builds a `pa_sample_spec` holding native float32, that rate and 2 channels, and passes it to `pa_stream_new_with_proplist`. After that it is used three more times, in the `pa_usec_to_bytes` calls that turn `queueUsec`, `prebufUsec` and `requestUsec` into `tlength`, `prebuf` and `minreq`. The local is called `spec`, which says little among `map`, `attr` and `props`. I want to call it `format`, since that is what it describes.

This is a pure rename of a local variable. No PulseAudio call changes, and neither does its arguments' order or values. The struct's initializer stays as it is. I have to update every use in the function: the stream creation and all three byte conversions. If I miss one, the build fails rather than misbehaving quietly, which makes the rename low risk. I should check that no other variable named `format` is already in scope in this function or as a class member, so I don't shadow anything. Other places in the project that use `spec` as a name probably deserve a look for consistency, but they are not required here. No new test is needed. The existing build and any playback test must still pass unchanged, and the negotiated buffer sizes must come out the same.